The benchmark file compares gamma run through the full window path with gamma run through the command-line path. When the window path comes out slower, there is no way to tell how much of the gap comes from the window writing the result into a separate raster for undo, instead of editing the picture in place. We want one more gamma benchmark next to the existing two. It should time only the command, reading from the picture and writing into a second raster the way the window's undo path does, with no frame and no repaint. That would split the window's cost into its parts.

The file already has WindowPath, which drives the whole window, and LinePath, which runs a command line such as "GAMMA=120,120,120". It also has BM_UndoCopy and the repaint benchmarks for the two costs the window adds on top. What is missing is the cost of the command itself when it writes out of place. With that number the window gap could be split into undo copy, repaint, and the out-of-place write.

I'll add an IntoPath helper. It sets up two TDibGraphic rasters assigned from Source(), a TEditingState and THistogramSet, and a TEditSession built on them. It looks up the command with FindEditCommand and aborts if the name isn't found, because a silent no-op would give a meaningless timing. The per-iteration setup runs while timing is paused: restore the `before` bits from Source() with memcpy over ImageSize(), then set V1..V3. That keeps every iteration on the same input and keeps the reset out of the measurement. The timed body is only session.Apply(*cmd, before, after) followed by ClobberMemory. Rate(state) reports throughput the same way the other helpers do. I'm probably right that the window passes its parameters through the editing state's V1..V3. I still need to check that "mnuGamma1" with 120,120,120 matches what WindowPath's gamma case actually feeds the command, or the comparison with BM_Line_Gamma won't be like for like.

BM_Into_Gamma goes next to the other gamma benchmarks and is registered with the same millisecond unit and real time. PauseTiming/ResumeTiming adds some overhead per iteration. That is acceptable for a full-image operation measured in milliseconds. The benchmark should pin down that Apply writes into `after` and leaves nothing stale between iterations.